The tool can only talk to SAP through one RFC library, and the driver code is tied to it: raw handles, the session, the error report and trace-file handling all go through it directly. We want the run to be able to use either the classic RFC library or the NetWeaver one. The settings file should say which, so each installation can use whichever library it has.

Right now RunSingleSystem installs the error report through InstallRfcErrorReport on run.session and gets an RFC_HANDLE from OpenProfileConnection. When that handle is RFC_HANDLE_NULL it builds the kOpenFailed message itself. It then passes the handle to CheckOracleDatabase and to the free MeasureCurrentSizes, and reads the trace mark from run.session. Every one of these steps assumes the classic library's handle and session. A second library cannot be added without wrapping them. The settings reader and Run in the driver are getting a library choice and a SapConnection, so run.connection becomes the object that knows which library it talks to.

So this file should stop touching handles. It installs the error report through run.connection. OpenProfileConnection now returns a Status, and it carries error 1011 when nothing opened, so I return that Status instead of building the message here. CheckOracleDatabase takes only the run, and measurement goes through run.connection.MeasureCurrentSizes. The trace mark moves onto the run itself. The includes for current_sizes, error_report and messages go away. The list-run path in MeasureSystem needs the same treatment: there a failed open only counts as a failure and returns nothing. A test should pin down three things for a single run. A failed open still ends with the open-failure message. A non-Oracle database still ends with the mismatch error. After a measurement, the connection is closed before the status is checked.